On desktops whose frame differs from openbox's, the window's client area comes out wrong. With KWin's or mutter's tall title bar, the bottom row is cut off. On native Wayland, the position can never be known, yet the window still reads and saves it. The layout's client area should stay intact on every desktop, and Wayland should be handled honestly.

Right now the header declares a protected virtual CadreEcran giving the window manager's frame in screen pixels, plus MargesCadre and a remembered cadreApplique_. The outer size has that frame taken off before scaling. The frame probably comes from _NET_FRAME_EXTENTS over XCB. So a taller frame (KWin, mutter) shrinks the client area and loses the bottom row. Wayland publishes no extents at all.

The outer sizes were drawn with openbox's frame. So I'll subtract one fixed constant frame (1, 20, 1, 1) and let whatever the desktop draws go around that. This removes CadreEcran, MargesCadre, cadreApplique_ and the XCB property read. The test subclass that overrides CadreEcran has to drop its override; the folded 199-px check should still hold. I'll add a public PositionConnue, false on native Wayland. Settings use it to skip writing position keys. TForm uses it to disable Qt's Wayland decoration before the first window. SetFocus also uses it to re-map the window so it comes back in view. Tests should pin the client size at several scales and confirm that no position is saved when it is unknown.